Today the meal list starts empty each time the program opens, and nothing is kept from one day to the next. Users want each day's meals kept in a diary and today's list shown at start. Some users also want the diary kept in a folder of their choosing, for example one a sync tool copies to several computers. That folder has to be readable from the settings file.

The settings code walks every key through ForEachKey. Each key gets a Stored overload that parses the text with a fallback default, plus a TextOf and probably a Differs used when saving. Only qint32 and double fields exist so far. To let the form read a user-given diary folder, I add a QString member DiaryFolder to Settings under the key "diary_folder". That means string versions of Stored, TextOf and Differs, so the generic visitor keeps compiling without special cases. Stored trims the text and falls back to the default when the key is missing. An empty value means the per-user "Diary" folder, and DiaryFolderOf works that out. The header comment can no longer say "nine values".

The key is meant to be set by hand, and the program is not supposed to write it. I still need to check how the save path handles a field whose value equals its default, so that an absent key stays absent. A test should cover three cases: a missing key, a key with padded whitespace coming back trimmed, and a saved-then-reloaded empty value not being written out.